When a host file is replaced and the file found at its path turns out not to be the version that was read (the user saved it again meanwhile), the replacement is supposed to put the user's file back and give up. If the path is renamed, removed or saved over again in that short window, or the swap back fails, the cleanup can delete the user's newer file. A user's saved file must never be deleted this way. Whatever cannot go back under its path should stay on disk under its hidden temporary name, and this should be logged. Tests need to be able to reproduce these races.

Today replaceHostFile writes the new bytes to a hidden temporary file, then exchanges it atomically with the target through swapEntries (renameat2 with RENAME_EXCHANGE). After that it checks what landed under the temporary name. If that is not the expected version, it swaps the two back and unlinks the temporary name without looking. This cleanup assumes the second swap restores the first exchange. That only holds if nobody touched the path in between.

The cleanup can therefore destroy user data. If the path was renamed or removed after the first swap, the swap back fails because there is nothing to exchange with. The user's newer file is still under the temporary name, and the unlink deletes it. If something was saved to the path in between, the swap back succeeds but moves that newest save under the temporary name, and the unlink deletes it. In both cases the file the user saved is removed, which is worse than simply failing with ESTALE.

My fix is to record the identity of what I wrote before any swap. Right after writeTemporaryFile I take entryVersion of the temporary. If that fails, I unlink the temporary and return the error, because nothing has moved yet. When the version check then fails, a new putBackSwappedOut handles the return. If the swap back succeeds and the temporary now holds the file I wrote (same device and inode), the unlink is correct. If it holds something else, that is a file saved meanwhile, and I keep it. If the swap back fails, I try link from the temporary to the target. link refuses to overwrite an existing entry, so the user's file returns to the path only when nothing has come there. After a successful link I unlink the temporary name. I prefer link over a plain rename because rename would replace whatever arrived at the path. Every case that leaves a file under the hidden name writes a log line naming the path it was kept at, so the user can find it.

Reproducing these races requires controlling what happens between the two swaps. I add a test seam, ScopedFileSwap, declared in a testing header. It installs a swap function for its lifetime and restores the previous one when it is destroyed. swapEntries copies the installed function under a mutex and calls it instead of renameat2 when one is set. The seam is a leaked static so that swaps near process exit never touch a destroyed object. The mutex is held only while copying, never during the call, so an injected swap can itself write files without deadlocking. The injected function returns an errno value, and swapEntries stores it into errno so the existing EINVAL/ENOSYS/ENOTSUP fallback logic still works.

Edge cases to handle: when the path is renamed and the swap back also fails, link should succeed and put the newer file back. When the path is removed, the same happens. When a file is saved again, the temporary ends up holding the newest save, and it must stay.

The tests should check the final directory listing for each case: renamed, removed, saved again, swap back failing with EIO, and renamed combined with a failing swap back. A hidden temporary name should be matched by masking its random suffix. A layout-manager test should also cover the real path: a user layout is saved anew and renamed while an upgrade is being written. It should confirm the newer save is still in the layouts folder under the layout's name and that nothing the user saved is lost. The new includes (log, mutex, utility) come along with this change.